Today the only thing SIGHUP does in orvane-ftpd is reopen the log files. Any edit to Accounts.ini or to the settings in FTPsrv.ini that apply while the server runs needs a full restart. An account whose home directory is missing or sits on no configured drive fails at login and gives no earlier hint. The command echo also shows the argument of PASS as typed, in the memo, the spy view and the log file.

What is wanted:

- SIGHUP reloads the accounts and the run-time settings.
- If the account file cannot be read, the current accounts stay and the log says why.
- Accounts whose home is unusable are logged at startup and after each reload.
- Passwords never appear in the command echo.
- Passwords are stored hashed unless classic compatibility asks otherwise.

Right now `StartUp` reads Accounts.ini with `accounts.Load` and reads messages, free files and login defences from the ini. After that, nothing reads them again. `ReopenLogs` only reopens the two log files by name. In `FtpServer1ClientCommand` the echo builds "keyword params" for category 12. It also hands `params` unchanged to `OnCommandSeen`, so a PASS line carries the password into both places.

For the reload I want the settings applied first, before the accounts. A broken account file should not stop a corrected log switch or passive range from taking effect. So the new reload routine does the following:
- It builds a fresh `IniFile` and loads a fresh `LogSettings`.
- It copies over only the per-category `Screen` and `File` switches and `MaxLines`. It does not replace `logSettings` wholesale, because the open log file keeps its name and a new name needs the Log Setup window or a restart.
- It reloads messages, free files, `loginGuard`, and `startupSettings_.Passive`, then re-applies Passive to `FtpServer1`.

The accounts go through `accounts.ReloadLive(why)`. If that fails, the method logs the reason at category 1 and returns false. If it succeeds, it logs the account count. Sessions already logged in keep the copy they got, so swapping the list doesn't disturb them.

The home-directory report uses `Authenticator::HomeProblem`. The refusal path at login uses the same check through `Ineligibility`, so the operator sees the same wording in both places. A reporting helper walks `AccountList()` and logs each problem at category 2, ending with "it cannot log in". I call it after the initial load in `StartUp` and after a successful reload only. After a failed reload the accounts haven't changed, so reporting again would only repeat old lines.

For the echo, I mask at the single point that feeds both the log and `OnCommandSeen`. A constant "****" replaces the parameters when the keyword is "PASS", so no sink can forget to mask. The comparison is exact, so I still need to check that `keyword` reaches this hook already uppercased. If it doesn't, a lowercase "pass" would slip through. The answer line at category 11 uses `answer`, not the parameters, so it needs no masking.

Hashing is decided by the compatibility policy. I set `accounts.HashPasswords` from `Compatibility.StoresPasswordHashes()` before `Load`, so the store knows the form from the start.

A few other pieces change alongside this:
- The header declares the reload method and the helper.
- orvane-ftpd calls the reload after `ReopenLogs` on SIGHUP.
- The existing AccountStore tests that expect the clear "Pass=" key pin `HashPasswords` to false.

Tests should pin down these behaviours:
- A reload with an unreadable account file returns false and keeps the old list, while the new log switches still apply.
- A PASS command reaches `OnCommandSeen` and the command log as "****".
- An account with a missing home directory produces one category-2 line at startup.